The command-line export reads every slot's sample one after another before it writes anything. Each load decodes the whole file, so a bank full of long or compressed samples spends most of its time waiting on one core while the others sit idle. I'd like the export command to read its samples concurrently so a full bank gets ready much sooner. Nothing else should change: the same slots fail with the same messages, a bank sample that can't be read still leaves its slot empty, and the exported bank is identical.

Right now `ExportCommand::run` builds one `juce::AudioFormatManager` and walks the slots in order. For a file given on the command line, it checks the extension and that the file exists. Then it takes a `FileIdentity` and calls `SampleLoader::load` with the slot's channel choice. If that returns nothing, it reports "can't be read as audio". For a slot with no file of its own, it reloads the sample the existing bank held, unless the slot was cleared, and keeps that sample's name. Every load decodes a whole file, and each waits for the one before it.

The loads don't depend on each other. So I want to split the work into two passes. The first decides, for every slot, which file (if any) should be read and with which channel. The second runs those reads side by side. The existing loop then stays in charge of everything that has an order or an output: the error messages, `loadFailed`, `setSlot`, and the sample names. Keeping the reporting in the sequential loop means stderr comes out in slot order, just as it does today. Interleaved messages from threads would be a regression for scripts.

The first pass has to repeat the eligibility rules exactly. A command-line file is queued only if `SampleLoader::hasAcceptedExtension` passes and it `existsAsFile`. Otherwise the loop reports it and continues before looking at the result. A bank sample is queued only when `fromBank[i]` is set and the slot isn't in `clearedSlots`. Because of that, the later branch can test `read.loaded` on its own and dereference `fromBank[i]` for the name. A loaded result in that branch can only have come from the bank. `FileIdentity::of` moves into the worker, still taken just before the load as it is now.

For the workers I'll use a shared `std::atomic<size_t>` index that each thread pulls from until it passes the end. Each thread gets its own `AudioFormatManager` with `registerFormats` called on it. Building one is cheap, and I'd rather not share one manager across threads. The threads are `std::jthread`s held in a local vector, so returning from the helper joins them all. The helper can't hand back half-filled results, and there's no thread pool to manage. The thread count is `std::thread::hardware_concurrency()` clamped between 1 and the number of slots. The lower bound matters because that call may return 0. The upper bound avoids spawning threads that would find nothing to do. I could reach for `juce::ThreadPool` or `std::async`, but a handful of joined threads over a fixed array is simpler and keeps the lifetime obvious.

Each worker writes only to its own element of the array, and the main thread reads the array only after the join. So nothing there needs a lock. Slots with no file are skipped by the workers and end up with `loaded` empty. That is exactly the "leave the slot empty" case for bank samples. The old function-level `formatManager` in `run` goes away, since nothing else there uses it. I should check that, though.

Tests should export a bank with several slots filled, some from the command line and some carried over from an existing bank, and compare the result with what a sequential load produces. They should check that a missing file, a wrong extension, and an undecodable file still produce their messages in slot order, with the failure exit code. They should also check that an unreadable bank sample leaves its slot empty without failing, that a cleared slot isn't loaded at all, and that a renamed bank sample keeps its name.